A replay that jumps straight into a scene without --exact often draws different pixels than a full replay from the show's start. Rewinding resets only the show's own state, so OpenGL state and whatever earlier scenes leave behind (the last inset, clear colour, depth function, texture environment) carry over from the previous replay. Mid-show replays should match exact ones, and tooling should be told when a difference may remain.

Today rewindShow puts the generator, clocks, camera and similar show state back to how loading left them, but its comment says the rest of the OpenGL state stays as the last replay left it. replayShowTo starts from the first millisecond of t's scene window unless exact is set. A scene can depend on what earlier scenes leave behind, such as the inset in texture 2000, the clear colour, the depth function, the texture environment, echo parity and the end title's attribute pop. A short replay therefore picks up whatever happened to be current. Always replaying from time 1 would be correct but costs the whole show each time. Instead I snapshot the GL state right after loading: capabilities, depth and blend functions, four texture units with their bindings and environments, and the matrices. rewindShow restores that snapshot. A new primeShowBefore(window, step) then draws, for each window before the target, the last frame a replay from time 1 at that step would draw there, so the leftover state comes from a real frame.

Priming may draw random numbers, so the generator goes back to its post-load position afterwards. That still cannot make every scene match, so replayDrewRandomNumbers reports whether any frame since the rewind, priming included, used the generator. Where none did, a non-exact replay should match an exact one. A test should check exactly that equality for scenes that draw no random numbers. The bench's per-window stall runs probably start from their window through this priming path, which still needs a look.